The two GetField overloads in cTextField each repeat the same steps: reset the last start and end positions, return the default for empty text, cut the field, then record its end position. Because the logic lives in two places, a fix to one can miss the other and the overloads can start to disagree. The work wanted is one shared implementation, with both overloads behaving exactly as they do today.

Each GetField overload today does the same thing before it reaches its own work. It zeroes m_lastStartPosition and m_lastEndPosition. It returns defaultValue when the text is empty. It calls cut, and if that gives a field it sets m_lastEndPosition to m_lastStartPosition plus the field's size. Only after that do they differ: the QString overload returns cleanUp of the field, and the cTextFieldSource overload builds a cache key from the field's offset in the source text and its size. I'll move the shared part into a private helper, locate. It takes the source, sets the positions, and returns the field's view of the source, or nothing when there is no field.

I'm returning the raw view, not the cleaned text, because the source overload needs the view's data pointer to compute its offset. The helper has to take a const QString& that the view points into, so the source overload must pass source.Source() by reference and not a copy. When the text is empty, or cut finds nothing, both positions stay zero, as they do now. The helper needs a declaration in the header. Tests should pin down the default on empty input, the default when no field is found, and the end position after a successful read.